In the database-path dialog, a folder on a slow network share (for example NFS) whose volume takes longer than the dialog is willing to wait never gets its Select button enabled. The user cannot pick a valid store folder on such a share. Select should start disabled while the answer is outstanding, then follow the late answer and return that folder.

Right now dirTreeChange sets btnOK from Qualifies(shown) directly. Double-click and btnOKClick also call Qualifies again. The check has to touch the volume, so if a share is slow it is probably treated as unanswered and the folder simply doesn't qualify. My plan is to run the check through TVolumeWork::Start against ReadMountTable(). If Wait() answers in time, I use the result. If not, I leave Select disabled, keep the pending work and the path it was asked for, and poll with a QTimer every 50 ms. When the work is Done, I enable Select only if the tree still shows that same path. A late answer for a folder the user has since left is dropped. I remember the folder that qualified, so btnOKClick doesn't repeat the slow check. Double-click just follows btnOK's state.

The test sets up a mount table with an nfs share and a volume-work hook that sleeps 300 ms. I also set it up with a valid file name and that share as the start path. It pins down three things: Select is disabled right after show(), it becomes enabled within a 5000 ms wait, and clicking it yields the share plus a trailing slash. The test restores the previous hook before it checks the result.